During a firmware upgrade, progress figures sometimes land on the wrong row. The recorder's reply can move the dialog on to the next part before the last progress messages from the upload of the previous part have been handled. Those late figures, including the final 100%, then fill the next row's bar, and the finished row never reaches full. Each progress bar should only ever show figures from its own part's upload, whatever order the messages and replies arrive in. A failed part should still be marked on the correct row.

Today `UploadThread` posts `WM_FW_UPLOAD_PROGRESS` with a bare percentage in wParam while running and on completion. `OnUploadProgress` applies that value to `m_progress[m_nCurrentRow]`, meaning whichever row the dialog currently considers active. In the cut-short case the same wParam carries the row instead, and `SetResult(value, kTextFailed)` uses it. So one parameter means two different things depending on lParam. Only the failure path knows which row it belongs to.

The cause is a race between two sources. The upload thread knows its row because it receives `row` as an argument, but it does not send it with the progress figures. Meanwhile the recorder's answer can advance `m_nCurrentRow` on the UI thread. The progress messages are posted and handled later, so the ones still queued are read against the new row. I could try to hold back the row advance until the final figure has been drained. That would couple the reply handling to message ordering and is fragile. It is simpler to make each message carry its own row so that the handler never reads `m_nCurrentRow` at all.

I will pack both values into wParam as row shifted left by 8, ORed with the percent masked to 8 bits. A small helper `FwProgress(row, percent)` builds this, and all three posts use it. The running and complete posts pass the computed percentage, and the cut-short post passes the row with 0. Percentages stay within 0 to 100, so 8 bits hold them. `OnUploadProgress` takes the raw `WPARAM` and unpacks row and percent. It drops anything whose row falls outside 0 to `kFwRows`, which also gives the failure path a bounds check it lacked. The cut-short branch uses the unpacked row and otherwise keeps its behaviour: mark failed, clear the status state, enable Close, repaint the status rect, and report the lost connection. The dispatch in `OnMessage` has to pass wParam through uncast. The header declaration changes to take `WPARAM progress`, and the comment on the lParam enum should document the wParam layout.

As for edge cases, the guard compares against `kFwRows` rather than `Rows()`, so it only rejects indices the progress array cannot hold. A row beyond the visible count in five-row mode would still be written, but the thread only ever sends the row it was started for. The final 100% now always reaches its own bar, even if the next part's upload has already begun. Figures from the new upload go to the new row and do not interfere.

A test should drive two consecutive parts where the advancing reply is handled before the previous part's last progress message. It should then assert that the first row's bar shows 100 and the second row's bar was never set from the first upload's figures. A cut-short upload on a later row should mark that row, not row 0, as failed. The end-to-end firmware test that counts keep-alives alongside the fragments should probably be re-checked too, because the keep-alive interval now changes at once.